When a new issue list arrives, the issue list view blanks out. It briefly shows no rows and is flagged pending until the first filter pass for that list lands, and only then does it reset again. That means two model resets per new list and a visible empty flash. Tests also have to poll a special pending state.

The view model now publishes a new list together with its first filter pass, so the list model should simply follow filter passes. Layout should also stay cheap for long lists.

Today IssueListModel treats a new issue list as a state in which the filtered rows can't be trusted. onIssueFilesChanged resets the model to zero rows, sets m_pending, clears m_diffCache, and waits. onFilteredIssuesChanged then resets a second time with the real count. The constructor even guesses pending from whether the last filtered position runs past issueFiles().size(). All of this exists because filtered positions used to lag behind the list. Now the view model publishes the new list with its first filter pass, and filteredIssuesChanged follows at once. So the guard only costs an extra reset and an empty flash.

I'll drop m_pending and isPending. The constructor will take filteredIssueCount() directly. onIssueFilesChanged will only clear the diff cache, because that cache is keyed by list position. The reset itself belongs to onFilteredIssuesChanged, which already sets m_rowCount from filteredIssueCount().

One risk needs a look: between issueFilesChanged and filteredIssuesChanged, data() must not be asked for rows the old count still claims against the new list. I'm relying on the view model's emission order, which I should confirm.

I'll also override index(). The base version validates through rowCount and columnCount, which are two virtual calls, and the list view asks for every row's index on each layout. A direct bounds check against m_rowCount with column 0 and an invalid parent gives the same result for less work. The header comment needs updating to match.

The test harness's waitForRows can no longer poll isPending. It should instead wait until rowCount() equals filteredIssueCount(). A test should pin that a new list produces rows matching the filter pass with no pending state, and that the diff cache is cleared on a new list.